The macro interpreter keeps its machine state in process-wide globals: the VM registers, the catch bookkeeping, the evaluation stack, the variable slots, the dispatch table and the inline/decoded/number-form switches. Two interpreters therefore cannot live side by side, and a test cannot set up a fresh machine without resetting shared state. I want every handler in the built-in and opcode files, including the module-loading, state-writing and object/event-table opcodes, to work against one interpreter instance instead of the globals. Macro behaviour, return codes and error handling must not change.

Right now the handlers in this file take no arguments and reach for globals. `link_operand` builds the constants span from `vm.regs.constants` and `vm.regs.module_end`. `bi_load_module` snapshots `vm_catch.unwinds` before looping over the names. It checks the value again inside the loop, so it returns when a stopping error ends the macro, and it checks once more before setting rc. The stepper elsewhere calls `vm_dispatch.main[*ip]()` with no argument, so handlers get no context.

The cause is that the state is scattered across separate globals: `vm`, `vm_catch`, `vm_stack`, `var_slots`, `vm_dispatch` and the flags. I am gathering them into one `Interp` object, declared in a new interpreter header. The dispatch table then calls `in.dispatch.main[*ip](in)`, so every handler's signature becomes `void(Interp&)`. That applies to `bi_write_state`, `op_push_object`, `op_push_event_table`, `bi_load_module` and `bi_compile_module_list` here. Handlers that need no state still take the parameter unnamed, because the dispatch slot type requires it.

Threading the reference through every helper as well would be the cleaner route. But the helpers such as `vm_fetch_u16`, `vm_pop_lstr` and `vm_raise_error` keep their current signatures, and changing all of them at once is a huge, risky edit. So I keep an accessor, `interp_current()`, for code that has no `Interp` in hand. The anonymous-namespace `link_operand` uses it to get the constants span, just as the stack helpers use it for `top_index`, `raise_top` and the number-forms check. In `bi_load_module` I have the reference anyway, so the unwinds snapshot and comparisons read `in.catches.unwinds` directly. The accessor and the passed reference must name the same object. Otherwise the unwind check compares state that the raise path never touched, and the loop keeps loading after a fatal error. That invariant is probably enforced where `interp_current()` is defined, and it still needs a look.

Everything else has to move in step. The stepper's `plain_step`, `integer_steps_apply` and `call_steps_apply` take the interpreter. The decoder stores a `const Interp&` so it can ask whether call steps apply. `Area::load` reads `in.vars`. The old global definitions of `vm_stack`, `vm_number_forms`, `vm_inline_ops` and friends go away, so any remaining user fails to link. That is useful, because it finds the stragglers. Every handler table and every direct handler call also needs the new signature.

A test should run a macro that calls load_module with a list whose first name raises a stopping error. It should confirm that later names are not loaded and that rc stays untouched. Another test should check the constants bounds in `link_operand`: a link whose string offset lies outside the image still raises ERR_ILLEGAL_OPCODE. A third should push an object and an event table and compare the handles with the current results. If construction allows it, I would also build two interpreters and run them one after the other, to show that no state leaks through leftover globals.